Backing up a damaged company file should not produce a copy that passes for a sound backup. Today the backup copies the file page by page, so damage in a page that opening the company never reads can go unnoticed and end up in the backup folder. When the company file is damaged, the backup should refuse, tell the user in the same words used elsewhere for a damaged company file, add that no backup copy was made, and leave nothing in the target folder.

Backup::copy takes the company file, a target folder, a name and an extension, and already refuses bad names or targets by throwing core::Error without leaving files behind. That is what FailedCopiesLeaveNothing checks. What it probably does not do is read the whole copied file. Damage in a page the company's opening never touches goes along into the copy, and the user believes they have a good backup.

I want the copy to be read in full after it is made. If the check finds damage, the copy should be removed and the error should say so. The text should not be new wording. It should be the damaged-file notice the program already uses for that file, db::DamagedFile::notice(path), with " No backup copy was made of it." after it, so the user sees one consistent message. I check the copy rather than only the source, because the copy is the thing that must be sound. The cleanup should follow the same path the other failed copies use, so nothing is left in the target folder.

The test has to place the damage where opening would not find it. I add 600 rows to tblChartOfAccount so the chart spans many leaf pages, then close the company so the file is at rest. Next I spoil the highest-numbered leaf page of that table, looking it up through dbstat with pageOf, and spoiling it with spoilPage. The test expects the exact error text and fails if the copy succeeds. It also checks that the target folder stays empty.